In the builder window, the convergences panel (lvConvergenze) shows a long algorithm description beside each forecast, and the list has to be scrolled sideways to read the forecasts. This is worse with longer descriptions, such as the codes from a "Codici Scalverno" search, and with a larger desktop font. The forecasts are the point of the panel, so they should always be fully visible with no sideways scroll. The panel should take the width its columns need when the window has the room. Where it gets less, the descriptions should shrink, and a cut description should still be readable in full.

Right now the list's description column is as wide as its longest text. The panel's size hint comes from QGroupBox, which uses the list's own hint and takes no account of its columns. The panel is therefore narrower than its content, and the forecast column ends up past the right edge. The window probably gives side panels the width they ask for, within its room. So I override sizeHint to ask for the description width the cells need plus the forecast column, the vertical scroll bar's width and the frame. I keep the larger of this and the base hint. This is better than only turning on sideways scrolling, which is what the test's Scorrevoli list accepted until now. lvConvergenze comes off that list.

When the room is smaller than that, the description column must give way. I store the width the cells need in larghezzaDescrizioni_. AdattaDescrizioni clamps it to the viewport's width minus the forecast column, but never below the header's minimum section size. A hidden list has no real width yet, so it gets the full width and is measured again when it shows. I watch the viewport's Resize and Show events through an eventFilter on the panel. Text is elided on the right, and a tooltip shows the whole text only when the delegate's size hint is wider than the cell.

A test should run Ambi and Codici Scalverno at the normal font size and two points larger. It should check that both columns are in view, that no text is cut and that the horizontal scroll bar's maximum is 0.